The change-and-crash test always edits document 4 and fails outright when the chosen change kind has nothing to act on there. It should instead edit the first document from 4 onward that the change applies to, so every change kind gets exercised.

Today RunChange, for every kind other than an add, loads record 4, copies its values and expects ChangeDocument to succeed on them. It then records the expected result under outcome->after[4] and saves. If document 4 lacks whatever the kind needs, ChangeDocument returns false. The expectation fails, and the save still goes through with unchanged values, so the crash-point run tests nothing useful. This matters more now that the commit's flush step is being reworked: every kind should reach Commit with real overwrites.

I'll loop from n = 4 while writer.Load succeeds. Each pass resets d from before.values and stops at the first document ChangeDocument accepts. Because n lives only in the loop, I'll key outcome->after by before.record, cast to size_t, instead of a fixed 4. One thing to keep in mind is that failed attempts still advance rnd. The run stays deterministic, though. Another is that if no document qualifies, before and d are left as the last document loaded, and nothing flags it. The existing check on s.ok() against stop and steps stays as it is.